Saving settings is expected to need more file operations than the swappable file-system layer offers: reserving space, truncating, checking free space, linking a file into place and setting extended attributes. Tests cannot fail these today. Tests that refuse a save's temporary file also only catch exclusive creation under a name, not an unnamed temporary.

Today the file-system class wraps open, close, chown, chmod, flock and a few others, so tests can inject failures at those points. The save path is probably moving toward an unnamed O_TMPFILE temporary that is sized, filled, linked into the folder and given attributes. Any call that goes straight to libc there cannot be failed by a test. So I give each of fallocate, ftruncate, fstatvfs, linkat and fsetxattr a virtual on FileSystem with the same signature as the libc call. The default implementations just forward, which means the source file needs sys/xattr.h and the header needs sys/statvfs.h for struct statvfs.

Test doubles like RefusingFileSystem currently check only O_EXCL, so an O_TMPFILE open would slip past them. I'll add one inline CreatesTemporary(flags) helper in the header, next to where O_TMPFILE comes from via fcntl.h, so every test decides the same way. O_TMPFILE includes the O_DIRECTORY bits, so the check must compare the masked flags against the whole of O_TMPFILE. Otherwise a plain directory open would count as creating a temporary. A test should pin down that a refused temporary, whether named or unnamed, makes the write fail and leaves the settings file untouched.